The trainer view test for cancelling a delayed daily puzzle depends on timing. The loopback server answers after a fixed delay, and the test just sleeps a while after clicking cancel, hoping any late answer would have arrived by then. On a slow or loaded machine this can pass for the wrong reason or fail by chance. The test should prove that cancelling really abandons the request, without sleeping on wall-clock guesses.

Right now the handler answers with jsonAnswer(kGameAnswer, 200, 400), so the game arrives after 400 ms. After the cancelFetch click, the test runs waitUntil with a predicate that is always false for 600 ms and then checks that no puzzle became active and no error banner shows. That only works if the scheduler keeps to those numbers. It also never checks that the request reached the server before the cancel, or that the client actually dropped the connection. I want the first answer held back for good (a delay of -1), so only the client can end that exchange. Before clicking cancel, I'll wait until server.requests() has exactly one entry. After the click, I'll wait until server.hangUps() reaches one. The loopback server probably needs that count: it should record connections the client closed before receiving an answer.

Once the hang-up is recorded, no answer can arrive, so checking activeOnlinePuzzle and errorBanner at that point is meaningful rather than lucky. The later part of the test clicks dailyPuzzle again and expects a puzzle, so the handler has to be swapped for a normal answer first, or it would hang forever. Every wait becomes an ASSERT so that a stall fails clearly instead of cascading. The same idea fits the online view-model test where loading a new FEN ends a fetch silently.